The check that decides whether a question asks what someone needs, wants or expects does not read words the way the rest of the engine does. It has its own simple word splitter and matches exact spellings, so each inflection has to be listed by hand ("need" and "needs", "want" and "wants"), and case or word forms that the index treats as the same word can still be missed. The check should treat words exactly as the word index does, so that all forms of a listed word count and the two never drift apart.

Today `asksWhatIsWanted` walks the question byte by byte. It keeps ASCII letters, lowercased with `std::tolower`, and keeps every byte at or above 0x80 unchanged. Any other ASCII byte ends the word, and the word is then looked up in a fixed array of exact spellings. So the list carries both "need" and "needs", "ask" and "asks", "expect" and "expects", and a form that is not listed is not matched. Non-ASCII letters are never lowercased, so a capital Ö would not match "möchte". The index already has its own rules for splitting, case-folding and stemming words, and this function quietly repeats a weaker version of them.

Rather than patch the splitter here, I want a small reusable set that hashes its words with the index's own `hashWords` and `stemHash`. It goes next to `WordIndex`, as a `WordSet` built from an initializer list, with an `anyIn(text)` query. The question is then read by the same rules as the mail. The third-person and plural forms ("needs", "wants", "asks", "expects", "requires") can come out of the list if they share a stem with the base word. I am keeping "asked" and "asking" as separate entries in case the stemmer does not fold them together. `<cctype>` is no longer needed here. The `absl::flat_hash_set` include moves from the index source into its header, because the new member uses it.

There are a few risks. Stemming may widen matches to unrelated words that happen to share a stem. I need to check what the stemmer does with short English words and with the non-English entries. German "will" stays out on purpose. Tests should pin down the following: inflected and capitalised forms ("Needs", "wants") are recognised; a non-ASCII word such as "möchten" matches; "will" does not trigger the check; and a question with none of the words returns false.